Turning UTF-8 into wide text for the Windows API can come back empty when the system conversion reports nothing, so callers cannot tell a failure from empty text. The conversion should never fail, keep embedded NULs, and replace each invalid byte with U+FFFD, consistently across platforms.

Today toWide calls MultiByteToWideChar twice: once to size the result, once to fill it. If the sizing call gives zero or less, it returns an empty wstring, so a caller gets "" where there was really an error. How invalid input is replaced is also left to the system, while the header only promises vaguely that invalid bytes become U+FFFD. The other direction, toNarrow, already uses the portable utf16ToUtf8, since wchar_t is UTF-16 on Windows. I want toWide to mirror it. A portable utf8ToUtf16 built on decodeUTF8 and appendUtf16 can't fail, and it can be tested off Windows. I prefer that to tuning MultiByteToWideChar flags.

The new function walks the input. On each failed decode it emits replacementCharacter and advances one byte. So a cut sequence, a lone continuation byte, and an encoded surrogate each give one U+FFFD per byte. NULs are kept, unlike utf16ToUtf8, which stops at the first NUL. Empty input gives empty output. The shared comment should move above both functions, and the header comment for toWide should say "each invalid byte". A test should cover multi-byte characters including an astral one, an embedded NUL, the invalid cases one replacement per byte, and empty input.